The memory-size command is chosen by a switch that lists channel counts and frame strings case by case. The rule behind the frames is not written down anywhere, so the 256-channel entry looks like a special case. I want the supported sizes kept as a plain list of channel-count and frame pairs, with a note that explains the digits. Behaviour must stay exactly the same: the same five sizes, the same frames, and the same refusal for anything else. The small one-line helpers and senders in this file should also use the project's usual multi-line function layout.

Right now SendMemorySize clears c.lastFailure to LinkFailure::None. It then switches on channels and maps 256, 512, 1024, 2048 and 4096 to "$M2;", "$M4;", "$M8;", "$M16;" and "$M32;". It sends the chosen frame through ExchangeAck. Any other value falls to NotSent, which calls Fail with LinkFailure::Refused, so nothing goes out on the link. The code itself is correct. The trouble is that the digits follow a rule, channels divided into 128-channel blocks, and nothing states it. A reader may stop at $M2 for 256 and wonder whether it is a typo or a device quirk.

The code seems to invite computing the frame as channels / 128. I am not doing that. Arithmetic would start accepting counts the switch refuses today, such as 128 giving $M1 or 384 giving $M3. That changes which frames reach the device and which calls report a refusal. I want the accepted set to stay explicit. So I will use a small constant table of channel-count and frame pairs, walk it, and send on the first match. If nothing matches, it still ends in NotSent. A comment will say the digits count 128-channel blocks and that 256 follows the same rule. That way the table reads as data and the rule is on record next to it. The reset of lastFailure stays at the top, so a successful send or a refusal starts from a clean state as before.

The rest is layout only. IsRefusal, NotSent, SendLogDisplay, SendVfsDown, SendVfsUp, SendExpand and SendCompress move from single-line bodies to the multi-line form. Their expressions stay exactly as they are. I see nothing else in this file that has to change with it. Callers of SendMemorySize keep the same signature and the same return paths, though it is worth a quick look that none of them depends on anything beyond that.

A test should pin down each of the five supported sizes sending its exact frame and returning whatever ExchangeAck returns. It should also cover values just off the list, such as 128, 0, a negative number and a value between two entries. For those, the test should confirm that no frame is sent, that the result is the refusal path, and that IsRefusal on the context is true afterwards. Where the link can be faked, a test should also check that a refusal left over from an earlier call is cleared by a supported size.